When I run `glyphsheet preview` or `glyphsheet show` with `--text`, lines longer than the display's 21 codes, and more than 8 lines, are drawn without any comment. A 64-code line is accepted silently. The real display shows only 8 lines of 21 codes. Preview and show should keep drawing everything, as the page does. They should also warn when a line, or the number of lines, goes past what the display would show, so that I can tell my text won't fit on the device.

Right now RunPreview and RunShow call WarnOfTextBytes and then pass options.TextLines straight to PreviewSource or ShowSource. The only length check I know of is the hard error at 65 codes a line, which the tests pin ("64 a line at most"). Nothing tells the user about the display's smaller bounds. I'll add a warning pass next to WarnOfTextBytes, called from both commands, that pushes onto remarks.Warnings. It won't truncate or fail, because preview and show are supposed to draw more than the display, as the page does. Naming the 21 and 8 as constants keeps the number in the message and the comparison in sync.

Each line is measured by its size. That gives codes, not typed characters, only if TextLines already holds decoded bytes, which is probably true given the \xHH parsing. A test with 21 A's plus "\x41" should warn of 22 codes, which pins that down. A line of exactly 21 must pass quietly, and 22 must warn. Per-line warnings are limited to the first 8 lines, since lines past 8 are already covered by the single line-count warning. Exactly 8 lines gives no warning. Nine lines gives "--text has 9 lines; the display shows the first 8".

In the existing test, the 64-A preview case currently expects empty stderr. It now needs the line-1 warning. I'll add cases for a long second line, the escaped byte, and the 8- versus 9-line boundary. The 65-code case should still error before any warning appears.